The statistics report gives no sense of how often hypoglycaemia happens. It shows time below range but not how many separate low events there were or how long they lasted. I want a short sentence counting events below 70 (and below 54), with the mean duration of the below-70 events. It should use the chosen glucose unit and stay empty when there is no sensor data, because hypo episodes matter clinically.

GlucoseStatistics will carry optional counts, eventsBelow70 and eventsBelow54, plus eventMinutesBelow70. I need one function that turns these into a sentence. Putting it in a free function that takes the statistics and a GlucoseUnit lets the report page and the window share the same wording, and the PDF test can simply check that its output appears on the page, next to statisticsWarnings. The thresholds must follow the unit: 70 and 54 in mg/dL, 3.9 and 3.0 in mmol/L, not a converted value with extra decimals.

The edge cases the test pins down are these. With no event counts at all (no sensor), the text is empty. With zero events, the text reads "0 events below 70, 0 below 54" and has no mean clause, since there is no duration to average. A single event uses the singular "event". A mean duration is rounded to whole minutes, so 26.6 becomes 27. The mean appears only when eventMinutesBelow70 is set. In the test, counts are set only when below70 is non-negative, and minutes only when they are non-negative, which mirrors the optional fields. The same report test also gains risk-grid colour checks, which is separate work on the page.